In the sun-schedule dialog, the mouse wheel over a place box, coordinate box, date field or level box that does not have the keyboard focus is meant to scroll nothing and change nothing. Today that rule is written into this one dialog, so other dialogs with the same kind of fields either lack it or would need their own copy. The wanted outcome is one shared wheel rule that this dialog, and any other, can take on. The dialog should behave exactly as it does now, so that a user scrolling the dialog never changes a value by accident.

At the moment SunScheduleDlg guards its fields itself. A member template, guarded, sets Qt::StrongFocus on a widget, installs the dialog as its event filter and hands the widget back. buildForm wraps the zone combo box, both coordinate spin boxes made by the coordinate lambda, the date edit and each of the four level boxes from listBox in it. The dialog's eventFilter then swallows any QEvent::Wheel aimed at a watched widget that lacks focus: it ignores the event and returns true. Everything else goes on to QDialog::eventFilter. The header declares both the override, under protected, and the template.

The behaviour itself is fine. The trouble is that it belongs to one dialog. Any other dialog with spin boxes or combo boxes would have to copy the template and the filter, and each copy could drift. So I mean to move the rule into the shared header halvane/ui/wheel_guard.h and have the dialog call installWheelGuard() once in its constructor. Then the template, the override, the two header declarations and the QEvent include can all go. The fields in buildForm become plain new and listBox calls.

I call the guard before buildForm, so it has to cover child widgets made after it is installed. A per-widget installEventFilter done up front would miss them. The helper probably works at dialog or application level, or watches for new children. I still need to look at how it does this, and whether it covers widgets built by listBox the same way as the rest.

The old template also did a second job: it set StrongFocus. The default focus policy of combo boxes and spin boxes probably lets the wheel give focus. If it does, a wheel event could first move focus to the field and then pass the hasFocus check, and the value would change again. I need to confirm that the shared helper also stops the wheel from taking focus, or I have to set that policy another way. Dropping guarded without it would quietly bring the bug back. I should also check that a swallowed event still reaches the parent, as event->ignore() allowed before, so the page around it keeps scrolling.

A test should pin down the exact behaviour this dialog has now. A wheel event sent to an unfocused m_zone, m_latitude, m_date or one of m_levels leaves its value and index unchanged and does not give that field focus. After the field is given focus with the keyboard, the same wheel event does change the value. Running the same checks on a field built after the guard is installed would show that late children are covered, which is the part most likely to break.